The X11 fallback dialogs, used when no external dialog program is installed, describe each dialog with a struct whose name calls it a "spec". That name reads as a fixed, read-only description. In fact the same object also carries the answer back: after the dialog closes, the caller reads the edited path out of it. Anyone reading the message-box or file-dialog code is misled about this. I want the struct, and the parameters and members that hold it, renamed so the name says it is a request that gets filled in. Dialog behaviour must not change.

Today `X11Platform::MessageBox` (when no dialog program is found) and `OwnFileDialog` each build an `x11::DialogSpec` with a title, a message, a list of buttons and, for files, `withPath` and `path`. They pass it by non-const reference through `RunOwnDialog` into `x11::RunDialog`. Inside, the `Dialog` class keeps a reference in `spec_`. When `Run` finishes, it writes the text field back with `spec_.path = entry_->Text()`. `OwnFileDialog` then reads `spec.path` to check the chosen file. So the object works both ways, in and out, and "spec" hides the out half.

The problem is naming only. I rename the struct to `DialogRequest`, the parameters to `entry`, and the `Dialog` member to `request_`. A narrower fix would keep the type name and just add a comment about the write-back. But the comment on `RunDialog` already says the path comes back through the argument, and the type name at the call sites still reads as read-only, so that is where the fix has to go. Splitting the struct into an input part and a result part would also work, but it changes how `RunDialog` returns values. That is more than this rename needs.

Several places have to change together:
- the struct definition, and the `RunDialog` declaration with its comment, which names the parameter when it describes where the path ends up;
- the forward declaration inside `namespace x11` in the platform header, and the `RunOwnDialog` declaration there;
- the `Dialog` constructor and every use of `spec_` in `Run`, `ButtonRect`, `Key` and the painting code;
- both call sites in the platform source, including the `MessageBox` calls in `OwnFileDialog` that read the title for their caption.

Other references to the old name may exist elsewhere in the project and need a search. One edge case is in `Dialog`: the constructor parameter becomes `entry`, while the class already has an `entry_` member holding the `X11TextEntry`. The two names differ, so this compiles, but I need to check that no line meant `entry_` and now reads `entry`.

Behaviour must stay exactly the same. `MessageBox` still maps button 1 to `kNo` for questions and returns `kOk` otherwise. The file dialog still loops on bad paths and asks before overwriting. The write-back still happens only when a text field exists. A test has little new to cover, but it should pin down the contract the new name describes. Running a path dialog and confirming should leave the typed text in the request's `path`. Closing the window should return the last button index. With no path field, `path` should stay as it was.